A remote agent's streamed reply costs too much per event. The server sends one write per tiny event, and the client hands each event to the reader one at a time. Events that arrive together should reach the reader together so that long replies stream cheaply.

Right now `GraphServerClient::stream` feeds each received piece of the body into the SSE reader, and `on_event` is called for every parsed event. In `RemoteAgent::astream`, each messages event that is not dropped, and every updates or other event, goes to `channel->push` right away. A burst of small events in one piece therefore wakes the reader once per event. The client has no point where it can say "this piece is done". So I am adding an optional `after_piece` callback to `stream`, defaulted empty so existing callers still compile. It runs after `reader.feed(piece)`. `astream` collects events into a pending vector and flushes it with `push_all`.

I chose a hook over having `stream` return batches so the event-by-event interface stays as it is. Edge cases: an "error" event has to flush before it throws, or the events ahead of it are lost. A normal return also needs a final flush. If `after_piece` throws, the exception is stored as `reader_error` and the transfer stops. On the server side, writes are batched for a short delay. Tests should pin down that event order is preserved, that events before an error are delivered, and that an exception from `after_piece` comes out of `stream`.